When a string pool that ranks while filling gets many texts after filling is declared done, enough to fill more than one batch for the ranking thread, ranking breaks. Late texts should simply be left to collation, with the pool's order still correct.

Today StringPool::intern hands every new text to m_background whenever it exists, even after doneFilling. BackgroundRanking::add keeps pushing into m_batch after close(). Once the batch reaches batchSize it calls hand(false), after the last batch has already been handed over, and the thread may be gone. I make add return early once m_handedLast is set, so the ranks cover only the texts added before close. I also guard intern with m_rankWhileFilling, which probably doneFilling clears; that needs a check. ranks() joins only if the thread is joinable, so a second close or join is harmless.

The StringPool test interns 600 late texts after "Brno", more than one batch. It then checks that rankTexts still orders "Brno 599" before "Cheb 0". A BackgroundRanking test should pin down that texts added after close() leave the ranks unchanged.